When a month's card file does not read whole and the user goes on, saving keeps the old content in YYYYMM.tsv.bak. If the file is damaged again later and saved, that single copy is overwritten and the earlier unseen content is lost. Every distinct damaged content should be kept in a copy of its own, never replacing an earlier one, with names that sort by age: YYYYMM.tsv.001.bak, then .002.bak, and so on. These are the names users will look for, so the documentation and tests should use them too.

Today KeepBackup reads the file and writes it with ReplaceFileContents to path + ".bak". The name is fixed, so each new damaged read that leads to a save overwrites the previous copy. I want numbered copies, with a MakeBackupPath helper that pads the number to three digits so the names sort by age. A timestamp would also sort, but numbers are easier to scan in a folder. To find the next number I scan the existing copies. If one already holds exactly the same content I skip the copy, so repeated saves of the same broken file do not pile up duplicates. Otherwise I write newest + 1, even when a lower number was deleted, so that a new copy never sorts before an older one. Three digits allow up to 999 copies. Past that, KeepBackup returns false, and a failed read or write also returns false without replacing anything.

In this test file, the expected copy becomes data\YYYYMM.tsv.001.bak. One subtlety is in the table of short-month cases: the first two both use June 2008, so they share 200806.tsv. Under the new scheme the second case's content would go to .002.bak, and its check of .001.bak would fail. I move that case to June 2007 (a 31st line dated 2007/07/01) so each case works on its own file and checks its own first copy.

Elsewhere, the card file tests should cover ascending numbers, skipping identical content, and a gap left by a deleted copy. The test for a copy that cannot be written probably needs to block the temporary path the write goes through. Header comments should use the new names.